The benchmark that runs 7z as a child process reports the wrong peak memory for it. The figure it gives includes the benchmark process's own peak, which can be large. That inflates or masks the 7z number. The memory column for 7z should reflect only what 7z itself used, so comparisons against our own unpacker are fair.

Right now run7z spawns 7z and blocks in wait4, then returns usage.ru_maxrss as the child's peak. The child shares this process's memory until it execs, so the high-water mark the kernel reports for it already counts this process's resident pages. If the benchmark has buffers or game text loaded, the 7z number is at least that large, whatever 7z actually uses. Subtracting our own peak isn't reliable, because the inherited part isn't simply additive. So I'll watch the child while it runs. I'll poll wait4 with WNOHANG, and on each pass read /proc/<pid>/status and keep the maximum VmHWM line, parsed with strtol after the "VmHWM:" prefix. After the exec that value reflects the new image. Between polls I'll sleep 2 ms via std::this_thread, which needs <thread>.

Some edge cases need handling. If the child exits between polls, the last reading may miss a final spike. VmHWM is a running peak, though, so an earlier sample still tracks the peak only up to that sample. If the status file is already gone, the stream reads nothing and peakKib stays unchanged. An early sample taken before the exec could still show the inherited peak, which is a small risk worth a check. Renaming status to exitStatus avoids a clash with the path string. The failure check and message stay the same. A test should confirm that 7z's reported peak no longer grows with the benchmark's own allocations.